The command-line driver handles only 8-bit images. It converts between interleaved pixels and the test host's planar image one byte per sample, so 16-bit files cannot go through the filter, even though the plug-in now accepts RGB48. Those images should travel with their full depth. Samples should be converted to the host's 16-bit scale on the way in and back to the file's scale on the way out. The size refusal should quote memory for the real depth. When the chosen host profile offers filters 8-bit images only, a 16-bit image should be refused with a clear one-line reason.

Right now fromPlanar and toPlanar walk each band and copy bytes between the interleaved Pixels buffer and the planar HostImage. toPlanar also builds the host image with makeImage(width, height, bands), which carries no depth. For a 16-bit image this would read half the samples as bytes and produce garbage. Pixels needs a depth field, defaulting to 8 so existing callers keep their behaviour. Its data then holds two-byte samples in machine order for depth 16. The header comment should say so, and it should say that toPlanar puts samples on the host's scale.

For depth 16 both converters can reinterpret the buffers as uint16_t and keep the same band-stride loop. The host's 16-bit scale is not simply 0..65535, so each direction goes through planes/SampleScales.h. On the way in I use hostSample. On the way back I use filteredFileSample, which is given both the file's original sample and the filtered host sample. That lets an untouched value survive exactly instead of taking a lossy round trip. This is why fromPlanar passes out[i * bands], the value still there from the file, as the first argument. The 8-bit path stays untouched, and each band `continue`s out of the deep branch. makeImage needs the depth passed in, which probably means a change in the test host too.

In checkFilterable, the oversize message gets its estimate from memoryNeeded. That call has to take image.depth now, because a deep run allocates float masks and more scratch. Then comes a new refusal. I apply job.hostProfile to a TestHostOptions. If the profile resolves and its quirks say it does not offer deep images, a 16-bit image fails with "a 16-bit image, and the <profile> host offers filters 8-bit images only". Leaning on the profile's quirks means the refusal follows whatever host the user emulates, with no hard-coded list. A profile that fails to apply is left for the existing validation elsewhere, which still needs a look.

Tests should cover several things. A 16-bit round trip with an identity filter should return the file's samples bit for bit. toPlanar should produce host-scale values for 0 and 65535. Alpha as a fourth band should be carried too. A deep image under an 8-bit-only profile should be refused with that message. The oversize message should report a larger figure for depth 16 than for 8.